Several test sources have lines longer than the project's column limit. Two calls in the export comparison test overrun it: the writeScan call that builds the green scan, and the process.start call that runs orvane-batch. The fix should leave behaviour unchanged, so the tests read cleanly and stay stable when the formatter runs.

In this test, two statements run past the width that the rest of the code keeps to. One is the writeScan call that creates green.tif with a lambda returning 900 * y + x. The other is process.start, which passes batch plus the argument list "export", "--linear", "--channel-off", "1", "-o", theirs, red, green. The same kind of overlong line also turns up in the other test files: writeScan calls, QVERIFY and QCOMPARE expressions, one-line function bodies and the standardGrid initializer. The cause is probably that these files were never run through the project's formatter, or were written before a narrower limit was set. The limit looks to be about 100 columns, judging by where the new breaks fall, though I should check the formatter config.

I rewrap the lines the way the formatter would, not by hand. That keeps the result stable on later formatter runs and avoids arguments over style. For the green call, I break after the assignment and put the writeScan call on the next line, with the lambda on the line after it. For process.start, I move the brace list onto its own continuation line. Nothing semantic changes. The arguments, their order, the 60000 ms wait and the checks on the exit code and file contents stay the same, so no new test is needed. The only thing to confirm is that the suite still builds and passes exactly as before.